When opening a serial device fails because the user lacks permission on the device file, the program only passes on Qt's generic error text. The user cannot tell a refused open from a busy or missing device, and gets no hint about how to fix it. A permission refusal should say so plainly and tell the user how to get access. Other failures should keep their current message.

Right now SerialTransport::open sets the port name, which is the canonical path if there is one and otherwise m_path, and calls m_port.open for read and write. If that fails it returns errorOf(m_port), which is just the QSerialPort error code and its errorString. A permission error therefore looks like any other failure, even though it is the most common one on a fresh system and has a known fix. I don't want to guess from the Qt error code alone. The device-file facts, such as owner, group and mode, decide whether this really is a permission problem, and the port-access helpers already classify that and build the message.

So I'll add a small openFailure helper next to errorOf. It keeps the error code, inspects the file at m_path, and replaces only the text when ClassifyOpenFailure says NoPermission, using PermissionMessage with the current user's name. Busy or missing devices keep Qt's text. The setup failures after a successful open still use errorOf, because that path is unchanged. The portaccess tests probably cover the classification part: refused, busy and missing devices on a fake device folder.